Opening and closing MIDI devices each report the result in the status bar, but each path builds its own message. If they drift apart, the user sees differently worded messages for the same kind of event. The open path also reports an input device as "Opened OK" even when it did not open the input. I want one consistent report for both paths, and no message when neither device was affected.

Today clsMIDIInit::OpenMidiDevices and CloseMidiDevices each assemble a status string from the in/out flags and device names. The form is "Input: <in>    Output: <out>  Opened OK" when both succeeded, or only the side that did. Each then calls platform::ShowStatusMessage with kReportShowMs. The two copies differ. The close path returns early when nothing closed or the app is closing. The open path's final else assumes the input opened whenever the output did not, so it would print "Input: … Opened OK" even if openedIn were false. Whether that case can actually reach that point still needs a look, but the text should not depend on it.

I'll put the formatting into one free function that takes both flags, both names and an outcome word ("Opened" or "Closed"). It appends " OK" and returns without showing anything when neither flag is set. I'll declare it in the header with a comment describing the format. Both call sites become single calls. The close-side file no longer uses its own kReportShowMs, so that copy goes. The open side keeps using the constant for "Initialisation skipped". A test should pin the exact text for the input-only, output-only and both cases with each outcome word, and check that nothing is shown when both flags are false.